The VMX fuzz check skips writing models with more than the round-trip item limit of devices and shared folders. The large-index hardening test only checks that such input yields no finding. That result cannot show whether the write was really skipped or whether it ran and happened to pass. An ordinary small file, for its part, is never shown to get the full write, read and write. The tests should pin down what the check actually does for each kind of input, so the fuzzer's cost per input stays bounded and small files keep their full check.

Today CheckVmxWithItemLimit reads the input into a ConfigSession and counts the devices and shared folders with itemCount. When that count exceeds itemLimit it returns no finding. Otherwise it writes the model, reads that text again and writes it a second time. CheckVmx passes kVmxRoundTripItemLimit, which is 64. The returned Finding is the only output. For a model with hundreds of items, "no finding" therefore looks the same whether the round trip was skipped or ran cleanly. The current test's EXPECT_FALSE(fuzz::CheckVmx(text)) carries a comment, "read only there", that nothing actually checks.

I want the check to report what it did. I'll add an optional out-parameter, a small VmxCheckWork struct, defaulting to nullptr so CheckVmx and other callers stay as they are. It records the item count, whether the full round trip finished, and the total bytes of both writes. I considered timing the call or counting allocations, but both are noisy. Recording the facts where they happen is exact. Inside the function I'll point at a local when no pointer is given, and reset it at entry. A refused read then leaves items at 0 and roundTrip false. bytesWritten gets the first write's size, and the second write's size is added just before roundTrip is set. A failure in the second pass therefore leaves roundTrip false.

The large-index test should run with INT32_MAX and assert that roundTrip is true. It should then run with the real limit and assert three things: the same item count, roundTrip false, and zero bytes written. A new test on a small ordinary .vmx should show the full path. It needs a positive item count within the limit, roundTrip true, and bytes written. The byte total should also be even, as it is when the second write matches the first in size.